The source tree does not follow one formatting style. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some classes. Some lines run past the column limit. Long conditions and constructor initialiser lists are wrapped by hand in uneven ways, and this varies from file to file. Every later edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the affected sources, including the test source filter, reformatted to a single consistent style. Behaviour must not change at all, so the code should compile and act exactly as it does now.

In the test source filter's Out pin, the access labels sit at the start of the line while members are indented four spaces. The return expression in CheckMediaType breaks the long && chain at odd points before the ?: arms. In OnThreadStart, the line that makes pattern_ with std::make_unique<media::TestPattern> and the line that reallocates picture_ with the encoder's pixelFormat() are too long. The other sources that change alongside it have the same habits: flush-left access specifiers, over-long if conditions, crowded initialiser lists and single-line for bodies. The cause is plain: the code was written by hand and the formatter was not applied across it.

I will not fix the lines one at a time. I will run the project's formatter over every affected source so that one rule decides each layout. That rule indents access specifiers by two spaces inside a four-space body. It wraps at the column limit, breaks a long assignment after the =, moves a lone for body onto its own line, and puts one initialiser per line when the list does not fit. Doing it across the tree at once keeps later changes free of formatting noise. Hand-tuning one file would only drift again.

This only works if meaning is kept, and that is where I have to be careful. The ternary in CheckMediaType must still group the whole && chain as its condition. Re-wrapping changes only whitespace, and ?: binds more loosely than &&, so the grouping stays. The unbraced if bodies must still guard only the one statement they guarded before. The existing build and tests are the check, and they must pass with no edits to their expectations. Running the formatter in check mode afterwards should report nothing left to change.